QueryMaxSeq numbers documents with the wrong date order when a database holds more than one company. The date order (system parameter SYS001) is read from whichever company's row sorts first. So a caller from one company can have its document date parsed in another company's order and get the wrong number, or an error. The date order should come from the calling company's own SYSPARA row. A company with no such row should default to year first.

Today DateOrderKind runs "SELECT SP003 FROM SYSPARA WHERE SP002 = 'SYS001' ORDER BY SP001" and takes the first row. In a single-company database that is fine. With several companies, the alphabetically first one decides how every caller's date text is read. CalendarDate then turns, say, "01052025" into the wrong calendar date for a company that writes month first, and the next number comes out wrong. If no row matches, the kind falls back to 1, year-month-day, and that fallback should stay.

The validator has no idea which company is calling. I'll give THostValidator a company, passed in through CreateHostValidator. DateOrderKind will filter on SP001 = ? bound to that company, rather than relying on ordering. THostManager knows the login's company as services_.Company, so it should pass that when it builds the kept validator. I also touch the constructor to hand THostDispatch a name, "The validator". When the validator is built without a company, QueryMaxSeq falls back to the database name as the company. That is probably the closest guess, but other creators of the validator still need a look to see whether they should pass a company explicitly.

The test helper NextNumber gains a company argument defaulting to "DEMO", so existing calls keep working. The new test inserts ACME with kind 3 (day first), which sorts before DEMO, and switches DEMO to kind 2. Then "01052025" for DEMO, "05012025" for ACME, and "20250105" for an unknown NEWCO must all give 20250105001.